A grid that shows a whole file is slow to fill and heavy to keep. Today every row's texts and pictures must be written into the grid up front, even though only a screenful is ever looked at. Callers that already keep the file's rows decoded elsewhere want to hand the grid a way to produce a row's texts and pictures on demand, and to mark rows as stale so they are produced again later. Painting, TextMatrix, Clip and printing must still see the right texts. Colour, font and alignment settings should apply at once without producing the rows.

Right now FlexGridData keeps every cell in one row-major `cells_` vector, and `cell(r, c)` returns a pointer straight into it. Whoever fills a grid from a file has to write every text and picture before anything is shown. For a large file that means decoding and storing every row even though the view only paints a few. The storage has no notion of a row that is known to exist but whose content is not there yet.

I want rows to be produced on first use, but I don't want every reader to learn about it. One option is a virtual data source behind the table model. However, TextMatrix, Clip, printing and the cell setters all go through `cell()`, and that path is the single choke point. So I'll keep the content in `cells_` and have `cell()` fill a pending row the first time it is touched. The grid gets a maker function, and the maker gets a small `FlexRowOut` writer that can only set texts and pictures for that one row, through `pictureIndex`, so pictures are still deduplicated. Const reads fill rows too, so `cells_` and the pending bookkeeping become mutable. `makeRow` uses a const_cast both for its own bookkeeping and to hand the maker a `FlexRowOut` that writes the row's cells and pictures.

Formats are separate. Colours, fonts and alignment of lazily made rows are stored right away, so I add `formatCell`, which does not trigger making. In FlexGrid, `forTargetCells` becomes templated on a Content/Format target, so that setting the back colour over a large FillStyle block does not make every row. The colour getters switch to a `currentFormatCell`. `alignmentOf` and the font getters still need a look: general alignment may depend on the text, so that path probably needs content.

The bookkeeping is one byte per row: 0 means the row is not the maker's, 1 means it is still to be made, 2 means the maker has made it. `pendingCount_` makes the fast path cheap when nothing is pending. Setting a maker drops any previous one, clamps the range to the grid and blanks the existing content of the covered rows. Remaking only resets rows in state 2 back to 1 and blanks them again. Rows the grid owns are never touched, and a row already pending is not counted twice. `clearCells` drops the maker.

Resizing needs care. When `setRows` shrinks, it must subtract any pending rows that fall off the end before it resizes `pending_`. When it grows, the new rows start at 0. `setCols` first makes all pending rows, because the maker writes by column index. Content made against the old column layout is then kept as written and is not remapped under a different shape. `FlexRowOut` ignores columns outside the grid. FlexGrid also needs public `SetRowMaker` and `RemakeRows` wrappers, and the model probably has to tell the view to repaint after a remake.

Tests should pin down several things. `pendingRows` counts down as rows are read. A format setter leaves rows pending, while `setText` and TextMatrix make them. Remaking only a made row calls the maker again, and remaking a pending or foreign row does nothing. Shrinking rows adjusts the count, and changing columns keeps the made text. Clearing ends the maker, after which reads no longer call it. Ranges outside the grid clamp, and an empty maker or reversed range sets nothing.